The scripted backend's wait-for-frame keeps its own copy of the system backend's poll loop, and the two have drifted apart. The scripted copy never turns an error, hang-up or invalid state on the descriptor into -ENODEV, and it lets a wait start on a claimed node that dequeue would refuse. Both backends should wait the same way, so tests against scripted cameras show the behaviour of real hardware.

The system Io's waitReadable polls the device fd and the stop fd together. It retries on EINTR and returns -errno on other poll failures. It returns 0 when the stop fd is readable, -ENODEV on POLLERR, POLLHUP or POLLNVAL on the device, and 1 when the device has data. ScriptedIo::waitReadable runs nearly the same loop but has no error branch. A timerfd that reports an error would therefore never produce -ENODEV there, and the streaming thread would see a different result than it would on the system backend. I will move the loop out of the anonymous namespace into a free pollReadable, declared in its own header, and have both waitReadable implementations call it. Making the scripted copy match by hand would leave two loops free to drift again. The order stays as it is: stop is checked before device errors, so a stop request still wins when both are ready.

On the scripted side, the check before the wait should match what dequeue does. ioctl and dequeue each repeat the same lookup with their own gone/claimed checks. I will fold those into a private find(fd, request, Open**) that runs under lock_ and returns -EBADF, -ENODEV or -EBUSY. Claimed nodes accept only VIDIOC_QUERYCAP. waitReadable will call find with VIDIOC_DQBUF, so a claimed node now fails with -EBUSY before it polls. The poll.h include can then go from that file. Tests should cover -EBUSY from a wait on a claimed node, 0 when stop fires, and unchanged results for ioctl and dequeue on gone or unknown descriptors.